The test sources have lines that run well past the column limit the project's formatter uses. Some string literals are also packed onto one line in ways the formatter would break up anyway. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and real changes don't get lost among layout edits. The tests must keep exactly the same meaning.

The test ReadsUtf16PackageFiles builds its fixture bytes from adjacent string literals. The literals are split on purpose so that a hex escape such as \xA9 does not eat the hex-looking letters after it: "D\xC3\xA9" "faut" must stay two literals. The Extensions.ini bytes are a std::string built with an explicit length of 14 because they contain embedded NULs. These lines run too long, and the formatter wants each adjacent literal on its own line and the arguments wrapped. Other files get the same treatment: wrapped calls, reflowed trailing comments, broken-up concatenations.

I am taking the formatter's output as it comes rather than rewriting the literals as single escaped strings or raw strings. Joining "\xA9" with "faut" would change the bytes, so the split has to stay. The length argument 14 and the expected preset name, extension and command line must stay byte-for-byte the same. The existing assertions already check this, including the GetAt(1) and GetAt(-1) null results, so no new test is needed. The suite should simply pass unchanged.